Writing a pattern out in five-character blocks builds the result by appending substrings and single spaces, one block at a time. Since it runs on every encoded text, it should lay the blocks out with less per-block work. The output must stay character-for-character the same.

WriteFiveBlocks clamps the laid length to the pattern size (zero when count is not positive). It reserves laid + laid/5 characters, then loops in steps of five. Each step appends a substr of the pattern and adds a space only when a full block of five fits. Every append goes through the string's grow-and-check path, and each step makes a substring view. I would rather size the result exactly once, filled with spaces, and copy only the characters into place. The number of full blocks is laid/5. Each full block goes to offset b*6, and the remainder, which gets no trailing space, goes after the last full block. EncodeText in the other file probably gets the same preallocate-and-write treatment.

The format must not move. A length that is a multiple of five still ends with a space. A partial last block has none. A count of zero or less gives an empty result, and a count larger than the pattern is clamped to the pattern. A test should pin the exact strings for counts 0, a negative value, 4, 5, 6 and 10, plus a count past the pattern's end.